The test helpers can already check that a button's caption and a grid's cells show whole in their controls. There is no such check for list views, so a list whose item texts or column headings are cut off, or whose columns run past the visible area, goes unnoticed. I want tests to be able to assert that every heading and item text of a list view fits its column, and that every column ends inside the list. The grid check also measures text in whole pixels, but text is laid out in fractions of a pixel, so it can pass text that the screen actually cuts.

Today the header has CaptionFits for a button and CellsFit for an MSFlexGrid. CellsFit builds a QFontMetrics from the table's font and adds margins of twice PM_FocusFrameHMargin plus one on each side. It then requires that the column width covers the text width plus those margins, and that the text ends within the viewport. Nothing of the kind exists for forms::ListView, whose widget is probably a QTreeWidget with a header. That is what I want covered next.

The grid check has a subtler problem. QFontMetrics::horizontalAdvance returns an integer, while Qt lays text out in fractional pixels. A string that is 80.4 px wide counts as 80 px, so in a column of exactly 80 px plus margins the check passes while the text actually gets elided. I'll switch CellsFit to QFontMetricsF and round the advance up with std::ceil before adding the integer margins. Rounding up is the conservative direction, because a text a fraction wider than its room is cut. I'll leave CaptionFits alone here. It may have the same weakness, and that still needs a look.

For the list view I'll add ItemsFit(const forms::ListView&). It casts the widget to QTreeWidget and reports failure if the cast fails, the same way CellsFit does with "no table". Item texts use the same focus-frame margin formula as grid cells, since both are item views drawn by the style. Headings are drawn by the QHeaderView in the header's own font, which can differ from the tree's, with PM_HeaderMargin on each side. So I keep two metrics and two margin values. The column width is the room for both the heading and the items.

The column-extent check should mirror the grid's "inside" test, but per column instead of per text. sectionViewportPosition(c) plus columnWidth(c) past viewport()->width() means the end of the column is hidden. For a right-aligned column that hides all of its text, so I report the column itself rather than each text. The grid tests only the texts, and doing the same here would miss a right-aligned number sitting entirely off-screen. A small report lambda collects the failures so that all cut texts get listed, not just the first. It flips the result to failure on first use, like CellsFit's cut flag.

Edge cases: I only walk top-level items, since a ListView is flat, so child items are not visited. An empty heading or item text still has to fit its margins, which is harmless. A scrolled viewport could report a negative section position, but the tests will check freshly laid-out lists. Unlike CellsFit, ItemsFit takes no column range, because I want every column checked. I'll include QFontMetricsF, QHeaderView, QTreeWidget, cmath and forms/views.h, which probably declares ListView. The file's top comment should say that list items and headings are now covered, and why widths are rounded up.

Tests should pin down both failure modes and the rounding. A list with a heading wider than its column must fail, and so must an item wider than its column, and a column ending past the viewport. A properly sized list must pass. For the grid, a text whose fractional width exceeds the room by less than a pixel should now be reported. Existing form tests that call CellsFit may newly fail where they were on the edge, and those forms will need widening.